The AVX-512 mixing kernel rebuilds byte tables from the 32-bit shaped tables on every call, and it does this for each voice's active and pending pulse width. This is wasted work on a hot path. Kernels should be able to get the shaped waveforms as plain sample bytes directly, with results exactly as before.

Right now BuildShaped fills only the int32 table for a width, storing (sample - 128) * 65536 for each of the 256 entries. The AVX-512 kernel only wants the unsigned sample bytes. So in ToBytes it shifts each word back down, narrows it to bytes and flips the top bit, for every voice, on every MixFramesWith call. That undoes work the cache already did. The simplest cure is to keep a byte copy next to the words in the cache. I fill it in the same loop, from the same Wavetable load, so the two can never disagree. Then each kernel can use whichever form it needs. The cache's built and valid bookkeeping can stay the same, since one build fills both arrays.

This changes the MixKernel signature, so MixKernelScalar, MixKernelAvx2, MixKernelAvx512 and their fallbacks to the scalar kernel all take the extra pointer. MixFramesWith passes shapedCache.bytes. The scalar kernel ignores it. The AVX-512 kernel loads the bytes aligned, so the array needs 64-byte alignment. In the tests, the reference kernel should read the byte table. That pins down that the bytes match the words, and that the wide kernels still mix exactly like the one-frame-at-a-time definition.